The main window has no way to reach the setup dialog. Users cannot open setup from the running application to change settings or preview music. It should open on a requested tab, work on shared state that lasts across openings, and play music through the app's synthesizer.

Today main builds the Qt runtime, registers the picture provider, creates the shared data state and the main window, and shows the main window once the display check passes. No setup state or music player exists in main, so nothing can back a setup dialog. I'll keep a setup state object and a FluidSynth player as locals in main, next to shared. They then live as long as the event loop, and setup choices persist between openings.

Rather than having MainWindow depend on the setup module, I give it an opener callback through setSetupOpener. The callback takes a tab index and calls tv::setup::openSetup with the runtime, shared state, setup state, the main window as parent, and a pointer to the player. Capturing by reference is fine because all of these outlive runtime.exec(). The Apply button pictures change size along with this, probably to fit the new dialog. A test should check that invoking the opener with a tab index opens setup on that tab.